Demo hives that carry transaction logs always get empty .LOG1/.LOG2 files, so every demo looks cleanly flushed. We need demo hives that can be marked as unflushed, where the last several keys and values exist only in the logs and not yet in the primary file. That way log-replay handling can be exercised on realistic data.

Right now WriteDemoHive builds the hive, checks it with regf::VerifyHiveFile, and then, if h.withLogs is set, writes two empty companion files named with .LOG1 and .LOG2 next to it. That models a clean hive and nothing else. The demo description needs a way to say "unflushed". When that is set together with withLogs, the tail of the hive has to move into a log instead of the empty files being written. I'm putting that work in a separate UnflushedHive unit so the writer only chooses between the two paths. The verification step keeps running first on the complete file. That way we know the full hive was valid before it gets cut back.

How many pages to hold back is set by a single local constant, UnflushedPages, which is 4. That should be enough for a write-back covering several keys and values. The helper probably has to handle hives smaller than that and write both log files itself. The unflushed flag only has an effect when withLogs is also set. A test should check three things: the primary file shrinks by the held-back pages, the log holds those pages, and replaying the log restores a hive that passes verification.